Decoding a RIM file decodes the whole coefficient matrix into memory before it builds the image, so large images need a lot of memory. The coefficients should be read a few rows at a time while the image is rebuilt. Values, statuses and failure behaviour must stay the same as today.

Right now CCoeff::decodeIntegers does everything in one lambda. It checks that the mode is 0 or 1, runs checkParameterBlock, requires integersAvailable(), reads the Huffman table, and then decodes every row into a Matrix<int32_t>. The codec wants to stream rows into the reconstruction instead, but the row reader still needs the same checks and the same table. So I am pulling the checks and the table read out into a private readIntegerTable. Both decodeIntegers and a new public startRows can then share them. startRows hands the stream, table, precisionBits, maxZeroRun and header.dimension to the reader. It does not take a matrix. Copying the checks into a second method is the other option, but the two copies could drift apart, and the statuses must match exactly.

startRows runs inside guardComponent, the same as decodeIntegers. The ordering matters: a check that refuses before the first row must give the same status as the whole-matrix path. Tests should decode random garbage tables both ways and check that the values, statuses and final stream position agree. They should also cover modes outside 0 and 1, and precision above 31 bits.